The code's formatting is inconsistent across the project. Some short functions and switch cases are broken over several lines and others are not. Some long conditions put the operator at the start of a continued line and others put it at the end. Some lines wrap well before the width used elsewhere, and trailing comments are padded by hand to different columns. Every file should follow one layout, so that reviews show real changes and not whitespace noise, and so that anyone can reformat a file without touching unrelated lines. Behaviour must not change at all.

In the expression compiler, layout depends on who last touched a spot. IsWordOperatorRun is a one-statement body spread over three lines. The `case TNameKind::Variable:` label has its `break;` on its own line. The `default:` in ItemOf has its return below it. The long boolean initialisers for `exponent`, `part`, `unitHere` and `take` are wrapped with deep hanging indents that line up under the first operand. The two-line declaration of Compile would fit on one line at the width the rest of the file already uses. Trailing comments on TItem, TGroup and the `return i + 3;` line are spaced by hand. The other sources have the same drift: calculator and constants code with `||` at the start of a continued line, `template <class F>` on the same line as the function, and one-line switch cases next to multi-line ones.

I can't see one intent behind any of this. The files were probably written or edited under different settings, or by hand. Touching any of these spots by hand makes the next formatter run rewrap its neighbours. So the fix is to run one formatter configuration over everything and accept whatever it produces. Hand-picking spots only moves the inconsistency elsewhere. Choosing the wider width means a lot of early wraps collapse, such as the Compile declaration and the Malformed and BareName helpers. It also means a few lines that were still too long now wrap, such as the `m_titles` initialiser and the CleanNameText lambda call.

I will not settle on a style that keeps hanging alignment under the `=`. It forces the whole run of continuation lines to move whenever a variable is renamed. Breaking after `=` and indenting by one step keeps those expressions stable. The same reasoning applies to putting binary operators at the end of a line: it matches most of the code already, so fewer lines move.

The danger here is silently changing meaning while reflowing long conditions. I have to check the parenthesisation of `exponent`, `part`, `unitHere` and `take`. In `part`, the sign alternative must still need `j > i`, a preceding `e` and a set other than Modulo, all inside one group. In `take`, the `e` alternative must still pair `!empty` with the inner `||` in its own parentheses. In `unitHere`, the three-way check on `before` must stay grouped. A formatter only moves whitespace, but I will still read those expressions after the run. The `case` labels becoming single-line must keep their `break;` and `return` unchanged.

Other files follow from the same run. The Compile declaration in the program header has to match the reformatted definition, and it does as long as both are reflowed together. The test helper's braced QStringList is laid out one element per line because of the trailing `.join` call, which is how the formatter handles that construct. I'll accept that rather than fight it with manual breaks. The header with the TOp enum and the TInstruction struct also gets its trailing comments realigned.

For verification, the build must succeed and every existing test must pass unchanged, since no logic is meant to differ. Beyond that, the useful check is that running the formatter a second time over the tree produces no changes. A check like that, run with the other checks in continuous integration, is what keeps the code from drifting again.